The export tests that stop the disk at each call and count writes go through the platform's own system-I/O layer. That couples product code to test needs. The stopping and counting should come from a test-support facility so that the platform layer holds only what the product uses, while both tests keep checking the same things.

Right now the test file includes platform/sysio.h. Both writesOnlyThroughItsDescriptor and stoppedAtEveryCall alias ztplatform::sysio as io so they can count opens and writes and stop the disk at a chosen call. That means the platform namespace carries the test-only stop and count hooks. I want those hooks to live in a test support header, support/stopdisk.h, under a stopdisk namespace. Keeping the local alias io means each test body can stay the same and only the alias target changes. I could leave the hooks in sysio and add a thin wrapper, but then the production layer would still hold test logic, so I'm moving them out.

Other things have to move with this. The product's file writers probably still need to route their calls through something that stopdisk can intercept, so I need to check how durablefile and replacefile reach the I/O calls. The test build also has to put support/ on its include path. The tests themselves should still pin down the same behaviour. The export has to open its target exactly once and write every byte through that one descriptor. A stop at any call has to leave no temporary file behind on the next write.